Problem: when the script box scrolls because the cursor jumps, the newly visible rows never get their messages. Ctrl+End, Page Down and moving to a search result all do this, while dragging the scroll bar works fine. Wanted: every scroll of the script box marks the rows now in view, whatever caused it, so diagnostics on long scripts show up wherever the user lands.

Right now markRowsInView is hooked to the valueChanged signal of the script box's vertical scroll bar. Setting the bar directly fires it, so the test that sets the value to 50000 passes. When the cursor jumps, though, QPlainTextEdit moves its own scroll bar with the bar's signals blocked. valueChanged never reaches us, and the rows at the new position stay unmarked. Hooking other signals on the bar would not help for the same reason.

Every scroll, however it happens, does make the box emit updateRequest with a nonzero dy. So I will listen to that and call markRowsInView only when dy is not zero. Plain repaints from cursor blinking or edits arrive with dy of 0 and are skipped. The test should focus the box, press Ctrl+End, and use QTRY_VERIFY to wait until line 99999 carries Q201, because the update can arrive asynchronously.